With a large lakes table, sometimes up to a million rows, the results window freezes. Clicking a column title to sort, or saving the results with Save Results As, blocks the window until the work ends. The window should stay responsive during both. Show the wait cursor while the work runs, and keep the user from starting a second save while one is under way. Once a sort ends, the lake that was current when an assessment finished should still be selected and scrolled into view. A failed save should still be reported.

Today SaveResultsAsClick takes the raw batch::ResultTable pointer from the model. It sets the wait cursor and calls replaceFile on the GUI thread, writing the whole table through table->write. It then restores the cursor and either reports the error or shows "Saved …" in the status bar. Nothing else runs while that happens, so with a large table the window stops repainting. Sorting has moved to another thread in the model: LakesTableModel now emits sortStarted and sorted and has sorting(). The window has to react to those signals, because the rows stay in their old order until the sort ends. That breaks assessmentFinished. It looks up rowOfLake for the current lake at once, which finds the wrong row while the model is still reordering.

For the sort, I connect sortStarted to setting the wait cursor and sorted to a new sortFinished that restores it. I split the "select the lake and scroll to it, else row 0" code out of assessmentFinished into showPlace, which takes an optional Place holding the lake index and the column. If the model is sorting when an assessment finishes, I store the Place in lakeAfterSort_ and show it in sortFinished, then reset it. Otherwise I show it straight away. Storing the lake index rather than a row is the point, since rows shift during the sort. An absent or hidden lake still falls back to the first row, as before.

For saving, I run the write through QtConcurrent::run with a QFutureWatcher parented to the window. That is simpler than a dedicated QThread and gives me the finished signal back on the GUI thread. The worker must not hold a raw pointer: a new assessment could replace the model's table during the save. So I capture model_->sharedTable(), which keeps the table alive for the duration. I also encode the path to std::string before starting, so the worker never touches Qt file naming. Exceptions must not escape into the future. I catch std::exception and turn it into a message with exceptionMessage from model/errors.h, so the result type stays optional<string> and the existing reportFileError path handles it.

A saving_ flag guards against a second save. SaveResultsAsClick returns early while it is set. setAssessing now enables the save controls only when there is a table, no assessment and no save, and I call it with assessing() when a save starts and ends to refresh the buttons. The watcher's finished slot clears the flag, restores the cursor, deletes itself later, and reports either the error or "Saved". A "Saving …" status message covers the time between. I also expose saving() publicly so tests can wait on it.

One edge I need to keep straight is the override cursor. It is a stack, and a sort and a save can overlap. Each start pushes once and each end pops once, so they balance. Closing the window during a save is fine because the shared table outlives it. The watcher is a child of the window, so it will probably not outlive it either.

Tests should check that a column click returns with the old order still in place: sorting() is true, lakeAt(0) is unchanged, and the override shape is the wait cursor. Once sorting ends, the order must change and the cursor go back to the arrow. Test helpers should wait on !sorting() and !saving() before they inspect anything, and the assess helper should wait for both assessment and sort to end.